When the program restores its window from the saved settings, it trusts the stored position and size. A window saved on a monitor that is now gone, pushed off an edge, or stored with a broken size (zero, negative, or huge) can come back off screen, partly hidden under the task bar, or too small to use. Restored windows should always be at least the program's minimum size and lie wholly inside the available work area, keeping the saved size wherever it fits. This must also hold on small screens and on monitors that are not at the origin.

The layout module already keeps window geometry free of window calls: LayoutSnap takes a rectangle and screen dimensions and returns a result that the tests check directly. Fitting a restored window belongs in the same place. It should be a pure function, LayoutFitRestored, declared next to LayoutSnap. It takes the saved x, y, width and height, the minimum width and height, and a work-area LayoutRect, and it returns the rectangle to use. I could lean on the window system to pull the window onto a monitor after it is placed. But that cannot be tested without a window, and it gives no control over the minimum size or over sizes that do not fit.

The rule is the same on each axis, so I put it in one helper, fitAxis. A size that is negative, or below the minimum, becomes the minimum. If the resulting length exceeds the room between low and high, it takes the room, but never less than the minimum, and it starts at low. Otherwise the position is clamped to be no lower than low and no higher than high minus the length, so the size is kept and the window is moved just enough. The saved values are arbitrary 32-bit integers read back from settings, so I do the arithmetic in int64_t. That keeps room, high minus length and the clamps from overflowing. The end is then computed from the narrowed start and length.

The edge cases drive the tests. A window already inside comes back unchanged, and so does one exactly the size of the work area. Negative and zero sizes give the minimum, and so does one pixel below it, while the minimum itself (390 by 330 in the tests) is kept. A window with only 8 pixels showing at the bottom right or at the left is pulled fully in. The same happens to one above the top, one far off at 5000, 4000, and one at -90000. A window wider or taller than the 1280 by 984 work area shrinks to it and starts at its left or top. A window that is too small and off the right grows and moves back in.

Extreme integers also need a pin. With INT32_MAX and INT32_MIN for the position and INT32_MAX for the size, the result should be the whole work area. With INT32_MIN sizes, the result should be the minimum placed at the nearest in-bounds spot, for example 0, 654, 390, 984.

A second group covers a work area smaller than the minimum. There the minimum wins and starts at the work area's corner, giving 0, 0, 390, 330 for a 300 by 200 area, even though that overruns it. The same group covers work areas that are not at the origin. One is a monitor to the left at negative x, where a window at -10 with width 500 ends at -500 to 0. The other is a task bar on top, where a window at y 0 moves down to 40.

The restore path in the application still needs a look. It will probably have to ask for the work area of the monitor nearest the saved rectangle, call LayoutFitRestored with the dialog's real minimum size, and place the window with the result.